In the CameraNameRegistry test that checks every readable name survives a flawed file, the broken-JSON inputs are written as ordinary string literals full of escaped quotes. That makes the malformed files hard to read and easy to get wrong. The inputs should be easy to read as the exact file text being parsed.

The test KeepsEveryReadableNameOfAFlawedFile builds a table of tuples. Each tuple holds the file text, the names expected to be kept, and a message fragment such as "is broken, keeping the 1". The first two inputs are the truncated object that stops inside "usb-B": "Ri and the object whose usb-B value is a number and whose usb-C value is an object. Both are spelled with a backslash before every double quote. In those two strings you cannot tell at a glance what the parser actually receives, and that is the whole point of these cases.

I will turn both into raw string literals with the default R"( … )" delimiter. Neither text contains the sequence )" before its intended end, so a custom delimiter isn't needed. The truncated one ends in Ri followed directly by the closing delimiter, so the missing closing quote and brace are kept exactly. The "[]" case and the expected json values and messages stay as they are. No behaviour changes: the assertions still require the same kept names and messages. The check is only that the raw literals produce byte-for-byte the same strings as the escaped ones.